When a school's own settings file stores a side-panel width that is out of range, the school opens with that bad width. A width of zero, or one wider than any window could be, should not be used. Opening such a school should give the same side panel as a fresh start with no settings file, so the panel stays usable and the window is not broken.

The school's settings are written by EscribirConfig from the global AnchoPanelInfo next to the data file, using RutaDatos to find it. They are read back when the school is opened. The reading side probably takes the stored width as it is, with no check on its range. So a zero width, or something like 30000, ends up as the panel width. What I want is this: when the stored width cannot be a real panel, ignore it and keep the fresh-start default. I will not clamp it to some edge value. Falling back to the default matches how a missing settings file already behaves, and the comparison helper IgualQueUnArranque can check it directly. The read path that handles AnchoPanelInfo still needs a look to find where the check belongs and what counts as the upper bound.

The test first opens the school with its .CFG removed to capture the fresh layout. Then for 30000 and 0 it writes real settings through EscribirConfig(2) with only the width changed. It restores the globals, reopens the school, and expects the side panel to match the fresh start.